The check-loop source has drifted from the project's formatting conventions, and so have several neighbouring spell files and tests. Its includes are out of alphabetical order. One short if/else is folded onto single lines, while a long boolean expression in Parse and a call in CheckBufferPos are wrapped differently from what the formatter produces. Running the formatter on these files creates noise, which makes real diffs harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

The check loop compiles and works. Its layout just disagrees with the formatter. The includes put message_loop.h first, ahead of application.h, and forms.h ahead of edit_controls.h, so the sort order is broken. In CheckPos the if/else that picks SetLargeBounds or SetBounds depending on c > 0 sits on two compact lines, but the formatter wants each branch on its own line. CheckBufferPos wraps its run_check call under the if, where the whole statement fits on one line. In Parse, the const bool passes expression overflows the line limit and has to break after the equals sign. All of these are whitespace or ordering fixes.

I'm applying the formatter's output rather than hand-tuning a layout I might like better, because the goal is that a later run of the tool leaves the file alone. Reordering the includes should be harmless as long as each header stands on its own. I'll want a build to confirm that nothing relied on message_loop.h coming first. The lambdas, captures and conditions keep exactly their current tokens, so the soUpcase/soNumbers logic and the bounds selection behave as before.

The same pass covers sibling files: the WordAcceptable expression, MatchCaseList's if/else, the option key and option box tables, and the test case arrays and includes. No test needs to change behaviour. The existing suite, including WhatStopsTheLoop and EndMessageRules, should pass unchanged. The useful check is that running the formatter again produces no further edits.